The inspector's "source" link for a downloaded file offers to open whatever address the file's where-from attribute holds, as long as it parses and is not relative. That includes local files, network shares and script addresses, and any program can write that attribute. Only ordinary web pages (http or https, with a host) should appear and open as a source link. Other addresses should show no link and open nothing. The folder shown in the details should also use the same displayed form of the path as the rest of the app.

Today `sourceLink` parses `sourceURL` in strict mode and refuses it only when it is invalid or relative. So `file:///etc/passwd`, an `smb://` share or a `javascript:` address all come back as a link, and whatever opens it hands it straight to the desktop. Classification in DownloadSource is moving to keep only http and https addresses, but a library may still hold where-froms recorded before that check existed. So the model has to check again when it reads them. `DownloadSource::webHost` already decides what counts as a web page with a host, and `sourceLinkText` probably relies on it too. Reusing it keeps the link and its text in agreement, and it also rejects `https:///no-host`, which a plain scheme test would let through. I'll add `openSourceLink` on the model so opening goes through the same check and returns false for an empty link, rather than the view calling `QDesktopServices` itself. Callers in the view probably need switching to it.

A test should feed a range of addresses through a catcher for several schemes. For each one it should check that the link text, the emptiness of `sourceLink`, the return of `openSourceLink` and the URLs actually opened all line up. It should also check that a file with no source URL opens nothing. Separately, the folder in `details` should come from `NativePath::displayed`, like the other path uses that now go through NativePath.